The misbehaving-unit test only exercises the engine at the window's usual timing, where an answer is taken 100 ms after its first byte. Now that the Tools menu offers "Fast Answers", which takes each answer the moment it is whole, the same guarantee must hold in that mode too. Whatever the line does, every transfer must end with the unit's own data or as unanswered, and never with other bytes in the forms. The test should also cover a few more ways a line or unit can misbehave, and it should accept that a command may end because the answer was not the one asked for.

The test builds a fresh EngineRig for each entry in misbehaviours(), fills the simulated device, gives it settings, and runs a version read, a settings read, an SMS table read and an SMS table write. For the cases marked exact it requires one of two endings. Either the command completes and the forms hold exactly what the device holds, or it ends with "No Response" and the forms keep what they had: an empty IMEI, every settings box still "stale", and a grid holding only the device table. After each step it checks that the engine is idle.

All of that runs at one timing only. The engine now has setFast, driven from the Fast Answers tick, and in that mode it takes an answer as soon as it looks whole. That is the riskier mode for odd line behaviour. A stray noise byte, a repeat of the previous reply, or a version reply that comes up short can look complete, or complete but wrong, sooner than the 100 ms window would allow. So I wrap the whole case loop in a loop over fast being false and then true. I call rig.engine.setFast(fast) on each fresh rig and add " (fast)" to the SCOPED_TRACE so a failure names its mode. I keep it as one test rather than a copy, because the invariant is the same in both modes and a second test would drift.

I also add four misbehaviours: two bursts 600 ms apart, so the second burst comes after the reply wait; a noise byte before every reply; the previous reply sent again before every reply; and a version reply two bytes short. These set splitGapMs, noiseBefore, staleBefore and shortVersion on sim::LineTiming, which the simulator has to honour; that part still needs a look. The noise and short-version cases take the same trailing flags as the echoing-line case. The split-gap and stale cases take the defaults, as the burst cases generated below them do.

With these cases, and in fast mode especially, the engine can probably end a command with "The unit's answer was not the one asked for" rather than "No Response". That ending is just as acceptable: nothing was taken into the forms. I don't want to weaken the assertions, so I add a small helper, endedUnanswered, that accepts either message. I use it in the four places that compared against "No Response". Each of those places keeps its other checks: the IMEI stays empty, the boxes stay "stale", and the grid holds only the device table.

For the write, the check stays as it was. Either "areainf write receive completes" appears, or the write ended unanswered, and the device's entries are compared only when the write went through. Where the unit replies with the version to everything, the existing versionForEverything exception still applies. expectIdle after each step matters more in fast mode, because the late half of a split reply or a stale repeat must not be left in the engine for the next command to pick up.

What the test pins down is that, for every misbehaviour and in both modes, no transfer puts bytes other than the device's own data into the forms or the grid. An unanswered command leaves the prior contents untouched, and the engine is idle between commands. The Check What Was Written verdicts and the menu wiring are covered by the window test, not here.